The ManovaReport PortugueseBlocksAndTables test builds a second RandomizationTestManova from the same input after the first run's report stream is already closed. The second instance should not write to that closed stream or produce per-permutation and intermediate output, so the test stays stable.

In this test, the same d.in object is used twice. The first run writes to a report stream, and the test closes that stream before checking its contents. After that it constructs RandomizationTestManova alt(&d.in, 4) and captures PrintManovaResults through Printed. Right now d.in still has the old report pointer and still has printEachPermutation and intermediateTable turned on. If the constructor or the print path uses those fields, the second instance can write to a FILE* that has been closed, which is undefined behaviour. That probably explains crashes or garbage output that depend on the platform.

I prefer to reset the shared input rather than build a new fixture. Before constructing alt, I set printEachPermutation and intermediateTable to false and set report to nullptr, with a comment explaining that the stream is closed. Whatever code reads report probably needs to handle a null pointer; I still have to check that. The assertions that follow, such as the ANOSIM footnote line, must still pass using only the output printed to the explicit FILE*.